Opening a table today quietly switches a write-ahead-log file to the rollback journal, so merely opening changes the file, and every write holds readers off. Tables should stay in write-ahead-log mode, and opening should never change the file. The protection that journal mode gave must still hold. If a table's file is replaced behind our back, for instance by an older backup, that must still be noticed. The log left over from the old file must never be folded into the new file, or left beside it for the next opening to fold in.

Right now `Generation::read` takes the write generation from `PRAGMA user_version`, stores it as `seen_`, and `fileIsCurrent` compares the same pragma against it. `raise` computes a `pending_` value, and `committed()` promotes it after the commit. This only works because `Table::open` forces `journal_mode=DELETE`. Between writes there is nothing but the file, so what SQLite reports is what the file holds. Once tables stay in WAL mode, that breaks. The pragma answers from the log, and a restored older copy of the file sitting under a newer log would read as current.

So the generation check has to read the file itself, past SQLite. I get SQLite's own handle through `SQLITE_FCNTL_FILE_POINTER` and read the four big-endian bytes of the user version at header offset 60 with `xRead`, sign-extended as an int32. In WAL mode a write reaches those bytes only at a checkpoint. The number the file holds therefore only grows while it is the same file, whichever copy of the program writes. That is why the tracking becomes a running maximum: `noteFile` keeps `max(noted_, number)`, and `fileIsCurrent` is false only when the file holds less. `pending_` and `committed()` go away. `raise` must still go through the pragma, because the bump has to sit inside the write's own transaction, in the log. It needs no member state, so it becomes static, keeping the cap at `kLargestGeneration`.

Edge cases. A short read returns `SQLITE_IOERR_SHORT_READ` with the buffer left at zeros; a file cut short is then older than anything written, which is the right answer. Any other error, or a missing file pointer or methods, yields no number. `noteFile` then changes nothing, and `fileIsCurrent` says current, since I would rather not refuse or discard work because I could not read four bytes.

The other half is closing. A plain `sqlite3_close_v2` checkpoints the log into whatever file now sits at the path. I want a helper that takes the path, the `FileIdentity` recorded at opening and the generation. It treats the file as the same only when the identity matches and the generation is current. Otherwise it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, closes, and deletes the `-wal` and `-shm` beside the path. A null connection just returns. Elsewhere `useRollbackJournal` goes, `createTable` uses `journal_mode=WAL`, and `Table` gets a one-second single-shot timer driving a public `checkpoint()`. `closeConnection` stops that timer and calls the new close. The header comments for `open()` and `Generation` need rewriting. Whether `refresh` and `checkpoint()` call `noteFile` after folding the log still needs a look, or the noted number will lag.

Tests should pin down several cases. Write and checkpoint, then swap in an older copy of the file: `fileIsCurrent` is false, and closing leaves no `-wal` or `-shm` behind. Closing the untouched file folds its log in. A file truncated before offset 64 counts as older. Writes from a second connection, once checkpointed, only raise the noted number and never trip the check.